The grammar test file has drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped even though they would fit on one line, and one trailing comment is out of line with the comment below it. A format check over the tree therefore flags this file, and anyone who formats on save gets unrelated whitespace churn in their diffs. I want the file to read exactly as the formatter would leave it, with no change to any test case, expected message or behaviour. Whitespace is the only thing that should change.

The file is a set of parameterised grammar tests. `StatementCase` and `FailureCase` tables feed `INSTANTIATE_TEST_SUITE_P`, and a few plain `TEST`s call `parse_text` and inspect the config. The content is fine. Only the layout disagrees with what the formatter produces. The `parse_text` call in `LongSleepsShareTableEntries` runs past the column limit. So does the `FailureCase` for `sleep 99999999999999999999`. The "expand a3" `StatementCase` has its braced command on the same line as the name, even though the argument list already wraps onto a second line for the message. The `set a8` and `set bit 9` failure cases go the other way: they are split across two lines when each fits on one. The `// "Hi" again` comment is one column short of lining up with the `// "0 type hi"` comment on the next line.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Other sources I'm touching have the same kind of drift. Examples are the case labels in `carried_by_text` that put `return` on the label line, and the unevenly padded keyword table. So I'm treating this as one mechanical formatting pass rather than a set of hand edits. I could loosen the formatter configuration to accept the existing layout, but the config is the shared contract and most of the tree already follows it. Bending it for a handful of lines would only move the inconsistency elsewhere. Hand-fixing just the offending lines is also worse than running the tool, because the tool's choices are what the check compares against. For example, it puts the braced initializer on its own line once a call wraps, and it re-aligns trailing comments as a group.

The main edge case is string literals. Every expected error message must stay byte-for-byte identical, including escapes such as `\n`, `\r`, `\f`, `\\` and `\x04`. The formatter has to move whole literals between lines without splitting or rejoining them. Where it wraps, it breaks after the `=` or between arguments, so each literal stays intact. I'll still read over the result to confirm no literal was broken into adjacent pieces. Adjacent pieces would concatenate to the same bytes, but they would be a needless change. Numeric literals such as `4294967295u` and the duration vectors must also come through untouched.

Nothing outside formatting needs to change. No test names, parameters or expectations move. The neighbouring test and source files get the same treatment in the same pass, so the whole tree passes the check together rather than one file at a time.

For verification, the existing suite is the test: every grammar case should produce the same results as before, because no expectation changes. The formatter run in check mode should report nothing for this file or the others in the pass. If it still reports a difference, the formatter was probably not the one the project pins, and I'd recheck which version is in use before committing anything.